The portable ellipse rasteriser does not match GDI closely enough. Narrow or thin boxes can produce ellipses that fail to reach every side of their box, and boundary pixels differ from GDI's own. Pixel canvases should draw ellipses that GDI and the other back ends agree on, and the header comment should describe the rule correctly.

Today ellipse_span takes each row's offset from the box centre, divides it by the half-height, and keeps the columns with |x − cx| below rx·sqrt(1 − v²). The header says the same: a pixel belongs when its scaled offset has length below 1. For short boxes this can leave the middle row short of the box's left and right edges. The top and bottom rows of a narrow box can come out empty, so the ellipse does not touch all four sides. I want to keep the span-per-row structure and the mirror symmetry, and change the rule in three ways. First, a small margin pulls the curve a hair inside, as GDI does. Second, any row within one pixel of the centre spans the whole box. Third, a row the curve only grazes still gets its middle pixel or two. Negative mirror values need care in that middle-pixel step. Degenerate boxes of zero width or height should draw nothing.

The header comment has to be rewritten to state the new rule. I will test the sizes one pixel wide and zero wide. A sweep over many box sizes should check that each ellipse stays inside its box, touches all four sides and is symmetric. A GDI comparison should show differences in under one pixel in a hundred.